The conversion pipeline keeps its own copies of the settings. Before every conversion, the user's settings are repacked into separate bundles: conversion settings, walk colours, and a wheel geometry that also carries the point count. Those copies can drift apart, and every caller has to rebuild them. The main window also needs the stretched two-colour picture it shows and samples from, and the pipeline gives it no way to get that. The wanted outcome is that the conversion and read-back steps take the settings as they are, and that the pipeline can supply that two-colour view directly. The view must match converting the whole picture first and then stretching it.

Today the pipeline sits behind two adapters, conversionSettingsOf and walkColoursOf. They copy fields out of SettingsValues into a ConversionSettings and a WalkColours, masking the colours with 0xFFFFFF on the way. WheelGeometry mixes geometry with a setting: it holds stredX, stredY, polomer and bodyNaKruznicu. convertSourceToWheel takes all three bundles. It stretches the source to kPreviewSize, converts that into a fresh white canvas, samples it and packs the bytes. drawMemoryImage takes N and the colours as separate arguments. The same value therefore reaches the walks along several paths, and the main form has to assemble them every time.

The settings now carry a conversion member, and the ring walks read colours, the marker switch and bodyNaKruznicu straight from SettingsValues. That lets me drop both adapters. convertToWheel, convertSourceToWheel and drawMemoryImage will take the settings and pass them through to samplePolar and drawReadBack. WheelGeometry shrinks to the centre and the radius, named centreX, centreY and radius. The main form still needs the 266 x 266 two-colour view for display. Rather than have it stretch and convert on its own, I add a function that stretches the source to kPreviewSize and converts it in place. convertSourceToWheel becomes that view followed by sampling. I could have kept twoColourPicture plus a stretch in the caller, but converting only the stretched pixels is the cheaper path the pipeline already relies on.

There are edge cases. The old path converted into a separate white canvas, and the new one converts the stretched bitmap onto itself. I need convertTwoColour to be fine with the same view as source and destination, and that still needs a look. For a null source I skip the conversion and return whatever stretchedCopy produces, so the function mirrors twoColourPicture's early return. The colours no longer pass through the 0xFFFFFF mask here. I should check whether the settings code or the walks mask them now, or else the top byte could leak into comparisons.

Beyond this file, the walk declarations change to take settings (samplePolar also the geometry), and the main form has to call the new entry points. The main form probably no longer needs the includes for stretch, twocolour, ringwalk and settings. Its view size can become kPreviewSize instead of a bare 266. Because WheelGeometry no longer carries bodyNaKruznicu, it has to live in the settings, and its initial value needs deciding where the form sets it up.

The existing pipeline test should move to SettingsValues and set zaciatokVykreslovania and bodyNaKruznicu explicitly. The new geometry field names need updating there too. On top of the old check that the two wheel paths agree, it should pin down two things. First, the two-colour view equals stretchedCopy of twoColourPicture at kPreviewSize. Second, feeding that view to convertToWheel gives the same bytes and preview. Both checks should run across several methods and both negative settings.